When a rule test fails, the regular rules and the stakes file can fall out of step. If stake creation fails, the rule still advances its stake count, although no stake was kept. If the stakes are written but the rules file cannot be saved, or the program is killed between the two, the stakes stay without the rule change that produced them. A failed test should leave both files exactly as they were. After a crash at that point, the next start should bring them back into agreement. Otherwise users end up with orphan stakes or rules that have drifted.

Today, when the stakes file is closed so that every creation fails, Regs().Test returns false and restores DrawsOffset to 2. The rule has still been advanced once, which the present test pins as Stakes == 1. So the rule state moves before we know the stake exists, and the test records that as expected behaviour. I want the opposite: a refusal before the first stake leaves Stakes at 0 and the rules file byte for byte as it was.

The deeper problem is that the rules and their stakes are two files saved at different moments. A stake appended and a rules save that then fails, for example because the atomic replace cannot happen, leaves stakes the rules don't account for. Retrying the save isn't enough, and neither is ignoring the failure. The stakes have to be truncated back to their size before the test, and the in-memory rule has to keep its previous state. For a kill between the two writes there is nothing in memory to undo. I need a small redo/undo record on disk, written before the stakes go out and removed once the rules are saved. It holds the stakes size to return to and the rule record. On start, loading the stakes file should find it, cut the stakes back, restore the rules and delete it.

The record carries a magic tag, the 8-byte little-endian byte size of the stakes to keep, and then a rule record of RegularRecordSize bytes. Regulars needs to expose its path, and Workspace::LoadStakesFile has to apply and clear it, probably before counting stakes. The commit order inside Test changes to: write the journal, append the stakes, save the rules atomically, drop the journal. Any failure before the final step triggers the rollback. Stake creation failing at the first stake must also avoid touching the rule at all.

Edge cases: a failure in the middle of a multi-stake test must truncate all of the stakes from that test, not only the last one. A failed rules save must not leave the journal behind, because the next start would then roll back correctly kept state. The leftover temporary name (File() + AtomicTempSuffix occupied by a folder) is a convenient way to force the replace to fail.

The tests should check that a refused test leaves the rules file unchanged and Stakes at 0. After a successful test, a forced rules-save failure should restore the stakes file to its bytes after the first test, keep Stakes at 2 and leave no journal. A hand-written journal plus an extra stake, followed by a fresh Workspace load, should end up with StakesCount equal to the earlier count, the rules file as saved, and the journal removed.